`quorvel options` tells users nothing about what a Linux kernel would receive. To see which machine number and kernel command line a boot would pass, they have to actually boot. The command should also report the Linux machine number, with where it came from, and the exact command line a Linux boot would build from the chosen root, single-user mode and extra arguments, all without booting.

A Linux boot already works out a machine number and a command line. The existing test shows collie being booted as machine number 146 with an ATAG_CMDLINE starting "root=/dev/ram0". The options report shows none of this. I want to add two lines to the report, "linux machine" and "linux command line", and the report probably already prints the protocol with its source. Both lines should be computed by the same code the boot path uses, not copied, so the two cannot drift apart. That probably means pulling the command-line assembly out of the boot path into something both callers can use. I still need to check where it lives now.

The edge cases I care about are these. The md root must come first and the user's --extra text last, so that a root= of their own wins. The extra text must be kept verbatim, inner double spaces included, and only the leading space dropped. A platform with no known number, such as the iPAQ H3900, should say "none" and point to --machine-number. An sd root has no Linux meaning, so the command line should print empty. The test should pin down the exact text of each of these lines.